When a search filter is active in a database's record grid and records are imported from a CSV file, the filter has to be applied to the new rows as well. The grid should count the imported records that match in the "N matching records" label, show those rows, and hide the ones that do not. The filter tests already cover ordinary edits. Import is a bulk path that adds many rows at once and is easy to miss, so it needs the same coverage against regressions.

The existing test TheFilterIsAppliedAgainAfterEveryChange sets a search text and makes edits. After each edit it checks the "matching records" label and which rows `grid->IsRowShown` reports. Import from CSV is not exercised. I want to add a step where records arrive through import while a filter is active, because import probably inserts rows by a route other than the single-record edit, and it could skip the re-filtering. Whether the production side needs a fix still needs a look. If the refresh after import does not re-run the filter, the new assertions will expose that.

To get a realistic CSV, I avoid hand-writing the file. Instead I create a second database with `doctest::CreateDatabase` holding "Delta" and "Echo" and open it with `OpenDocumentWindow`. I wait until its details pane has controls and no command is held, then export it through `ExportCsvToFile` using a `CsvDocumentAccess` filled by `FillCsvDocumentAccess`. That keeps the file format in step with the exporter. I expect the export to return 2. I then close the other document, make the original document the active child again, and import with `ImportCsvFromFile`, expecting `added` to be 2. This needs the csv_commands and csv_document_commands headers.

Before importing, I set the search to "delta" and confirm the label reads "0 matching records". That way the later change to "1 matching record" (singular) can only come from the import. The test should then find the "Delta" row via `FindTitleRow` and assert it is shown, and assert the "Echo" row is hidden. Clearing the search afterwards still restores all rows, so the existing final check stays valid.